Saving over an existing regular file in a sticky folder is refused only when anyone may write that folder. The system's strictest protection for regular files also covers sticky folders that only the folder's group may write, such as mode 1775 or 1770. There, any member of the group may have put a file in place for another user to write into. When such a file belongs to neither the saver nor the folder owner, the save should be refused before anything is written. This should hold even for root. Links should still be refused only where anyone may write.

Today `planted_safely` checks one thing about the folder: it must have both the sticky bit and S_IWOTH set before it refuses anything. Both callers use it. `follow_error` uses it for links, and `place_of` uses it for a regular file found at the target. So a file in a 1775 or 1770 sticky folder passes whoever owns it, and the save writes into it. The system at its strictest treats links and regular files differently. Links are protected only in sticky folders that anyone may write. Regular files are protected also where the folder's group may write. We copy that rule whatever the machine's own setting is. For regular files, our version is therefore looser than the rule it claims to follow.

I could widen the single check to S_IWOTH | S_IWGRP for both callers. That would start refusing links in group-writable sticky folders, which the system itself still follows. It would also break the existing behaviour of following a user's link there. So I am adding a `writers` mask parameter. `follow_error` passes S_IWOTH, and the regular-file branch of `place_of` passes S_IWOTH | S_IWGRP. The test becomes: skip the ownership check if the sticky bit is missing or if none of the `writers` bits are set. Otherwise the rule stays the same: only the effective user's file or the folder owner's file is accepted. The comment above the function needs to state which bits apply to which kind of entry.

Edge cases. Root gets no exemption, because the owner check compares against `geteuid()` and the folder's owner, not against privilege. A file owned by the folder owner is still accepted. So is the saver's own file in a 1770 folder. A sticky folder that only its owner may write stays outside the check, because it has neither the group nor the other write bit.

The test helper `shared_file` always made the folder 01777. It needs a mode and a way to give the folder to a group, either the unprivileged user's or a third user's. That lets a third user belong to the folder's group. I'll do the `lchown` to that group before the `chmod`, which probably keeps the ownership change from disturbing the mode bits. The defaults should keep the existing cases unchanged.

The tests should cover these cases. Another user's file in 1775 and 1770 sticky folders must be refused with "Permission denied (os error 13)" for root and for a third user of the group, and the old content must be left in place. The folder owner's file in a 1775 folder must save for root. The saver's own file in a 1770 folder must save. A link of another user in a 1775 folder must still be followed, so that the split between links and regular files is fixed in place.